Opening a work space (.lkq or .UMQ) trusts too much of the file. The map width and height stored beside the picture are copied over the size of the picture that actually decoded, even when the two disagree. A stored "map loaded" flag can also switch a map on when there is no picture behind it. Reading the file takes whatever length it reports, including things that are not regular files, and running out of memory while parsing is not handled. Such files should be refused with a clear message, and the open project should stay as it was.

Today ReadMapPart decodes the stored picture with LoadFromMemory and then overwrites the picture's m_nWidth and m_nHeight with m_nMapWidth and m_nMapHeight from the file. Nothing compares the two. A file can claim 100000 x 100000, or zero, or negative sizes, for a picture that is really 4 x 3, and the rest of the program then works from the claimed sizes. TakeOver has a related gap: it copies r.m_bMapLoaded straight across. A work space with no picture bytes but the flag set would therefore present a map whose sizes and scales have nothing behind them.

The fix for the first gap belongs inside ReadMapPart, after decoding. I'll build the mismatch text with a shared helper, StoredSizeMismatchText, passing "work space", the stored sizes and the decoded picture. If the text is not empty, I show it in an "Invalid File" box, set *reported and return false. The expected message reads "The work space gives its picture as W x H pixels, but the picture it holds is 4 x 3 pixels." In TakeOver, m_bMapLoaded becomes TRUE only when the stored flag is set and the same helper finds no mismatch. The point is that a picture which never loaded cannot pass. I use the helper again rather than a second ad-hoc check so the two places cannot disagree. Probably the map-file reader should use it as well, since it is dropping its own width/height checks; that needs a look.

For reading, ReadWholeOpenFile resizes to GetLength() with no upper bound and no care for what the path is. Instead of patching it, I'll route both OnOpenWorkSpace and OnOpenDocument through platform::ReadWholeFile. That reader refuses non-regular files and anything over platform::kMaxWholeFileBytes, and it returns a reason. A small ReadWorkSpaceFile wrapper drops the busy indicator before showing "Could not open file" together with that reason, which removes the copy of the same error block in both handlers. ReadWorkSpace(CFile*) switches to CFile::ReadAll, which applies the same bound and type checks through the platform open.

Parsing can still allocate: each list is sized only after its count is checked against the remaining bytes, but a bounded multiple of a large file may still exhaust memory. So I'll wrap the ParseWorkSpace call in ReadWorkSpaceBytes in a try/catch for std::bad_alloc. On catching it, I show platform::kNotEnoughMemoryText, mark the error reported and return false. Because parsing fills a scratch document and TakeOver runs only on success, the current project stays untouched on every refusal path. I'll add the <new> and <string> includes.

A few edge cases need care. INT_MAX sizes, zero or negative widths and heights, and a width off by one from the real picture all have to be refused by the comparison alone. When m_nMapPictureSize is zero, ReadMapPart still returns true early, so an empty map stays legal. In that case TakeOver's check keeps m_bMapLoaded false, whatever the stored flag and sizes say.

The tests should save a project whose picture is 4 x 3, set lying sizes across map kinds 1, 2 and 3, and open it. They should expect exactly two messages, the size mismatch followed by "File is not recognized as a LKQ file.", and the document snapshot should be unchanged. They should also cover a work space with no picture bytes but the flag set, checking that no map is loaded, and non-regular or oversized paths being refused at open with a reason.